The project has no runnable example of a Modbus host that serves a register map and reports what masters write to it, and nothing checks that such an example keeps working. Users need a small program they can start on a tcp:// endpoint with a chosen unit id that serves its map and prints each write it receives. The test suite should keep that program honest.

The server tests already drive real peers. PeerProcess starts a binary and waits for a readiness line, runMaster drives a libmodbus TCP master through a list of operations, and freePort picks a port. An example host is the same shape of peer, so the cheapest useful guard is a test that launches the built example from the binary directory's examples folder as a peer process. I prefer that to unit-testing the example's code in-process, because the point is that the shipped program really serves over tcp:// and really prints what it receives. The example has to accept an endpoint plus "--unit 5", announce "serving unit 5" once ready, and print lines such as "holding registers 3..3 written: 77" and "coils 14..15 written: 1 1". The build also has to put the binary where binaryDir() expects it, which I still need to confirm.

The test should pin down four things. A single register write and a two-coil write both succeed. Reading the holding register back returns 77. Reading input register 1 gives exception 2, which proves the example's map does not cover every address. It should also check that the example printed both write notifications, with their ranges and values. I give the master a 10000 timeout so a slow process start does not make the test flaky.